The volume tree stores each entry as a string such as "12_Наука" or "12". Every reader has to parse that text back into a row index and a rubric group, and it has to guard against parse failures that should never happen. This parsing is spread across building and writing the table of contents and is easy to get wrong. Each node should carry its content row and its rubric group directly, so consumers read them as they are. The debug dump should keep its "row_group@level" form. The wrappers that were only test-facing should go.

Right now `VolumeTree::add_top` and `add_child` take one `std::string text`. Callers build it by hand. `Build_Volume_Tree` passes `std::to_string(i) + "_" + group` for rubric tops and a bare `std::to_string(i)` for plain rows. `add_rubrik_group` does the same with `k` and `name`, and `attach_subarticles` adds children as `std::to_string(k)`. `parse_node_text` then splits on the first underscore and runs `std::from_chars` on the prefix. It returns a `NodeRef` with `row == -1` when that prefix is empty, not fully numeric, or negative. `attach_subarticles` uses it to find its main row and returns quietly if the row is out of range. The content writer does the same parse per node.

The root problem is that we encode structured data as a string and then decode it. The text is only ever built from a `std::size_t` index and a group name. So the -1 and out-of-range branches only guard against our own formatting. The decoding also treats the first underscore as the separator. I'll store the data as it is: `Node` gets a `row` (`std::size_t`) and a `group` (`std::string`, empty for non-rubric nodes) in place of `text`. The signatures become `add_top(row, group)` and `add_child(parent, row, group)`. An empty group can be the default so plain and subarticle nodes read naturally as `add_top(i)` or `add_child(node, k)`. With that, `parse_node_text` and the `<charconv>` include go away, and probably `NodeRef` too once nothing uses it. I need to check the header for that.

I considered keeping the text and adding cached fields next to it, but that leaves two sources of truth. `dump()` is the only place that wants the string form. It can rebuild it as row, then "_" plus group when the group is non-empty, then "@level". That keeps the existing dump output the same for every node the builders create, so tests that compare dumps keep passing.

`attach_subarticles` can now index `rows[tree.node(node).row]` directly. The node it receives is always one the builders created from a valid index into the same `rows`, so the range check is no longer needed there. The writer is different: it walks a tree that a caller hands in, so I'll keep `node.row >= rows.size()` as a skip there. The index is unsigned now, so there is no negative case to handle. I'll also point its `Entry_Text` call at `node.group`.

`Add_Rubrik_Group` and `Attach_Subarticles` are public wrappers that build a fresh `Placement`, and `Add_Rubrik_Group` also a fresh `RubrikPaths`. That fresh state differs from what `Build_Volume_Tree` threads through its loop, so calling them alone can give placements the real build never would. I'll drop them and cover that behaviour through `Build_Volume_Tree`. I still need to check the header and any tests that call them or `parse_node_text` directly.

For tests, dumps of a built tree should still show "i_group@0" for rubric tops, "k_name@1" for rubric children, and bare indices for plain rows and subarticles. A group name that itself contains an underscore should survive into `node.group` unchanged. The writer should still emit the same entries, with nesting driven by `level`.